When the serial line loses data through a buffer overrun, truncated frames or stray bytes, the sprint reader acts as if the frames before and after the loss were adjacent. Timings measured across the loss come out wrong. The sprint run needs to learn of each loss so it does not pair events across it.

At present ReadSprintEvents loops over reader.next(), treats each result as a payload, and passes it to run.onEvent through sprintEventOf. The reader is changing so that next() yields a ReadItem. That item is either a frame or a gap, and the gap describes what the line lost before the next frame. This loop has to tell the two apart. A gap should not be counted in tick.frames and should not reach onEvent. It should call run.streamGap() and go on to the next item. Frames keep the same handling as before, including the early break when onEvent returns true. The part that pulls the tick also stays as it is, and so does the tellNotConnectedOnce check on tick.lost.

I pass no StreamGap to SprintRun. For events of this kind the exact lost count probably does not matter. RunAnalysis simply drops its last take-off and landing on a gap, and SprintRun should likely do the same, but SprintRun::streamGap still needs writing and checking. A test should feed a take-off, then a gap, then a landing. It should confirm that no interval is reported across the gap and that tick.frames counts only the two frames.